A picture decoded from a bitmap file comes back as ARGB32, even though its pixels are always opaque; only icons can carry transparency. The decoded image should come back marked as opaque, so it can be painted and kept without treating each pixel's alpha.

Right now BmpDecoder::Decode returns whatever DecodeDib builds, and the tests expect that to be Format_ARGB32. For a plain bitmap file every pixel is opaque. The transparent case belongs to icons, which probably reach DecodeDib by another path. So the ARGB32 format only makes painting and storage consider an alpha channel that carries nothing. The fix belongs in Decode itself and not in DecodeDib, because DecodeDib is shared with the icon path, and icons need their alpha. In Decode I reinterpret the result as Format_RGB32. Reinterpreting avoids a converting copy, and it works because ARGB32 and RGB32 share a 32-bit layout. The alpha bytes are still worth a look, but RGB32 should ignore them.

In the tests, ExpectPixels has to assert Format_RGB32 rather than ARGB32. The round-trip test compares the decoded image against a source image. That source needs converting to Format_RGB32 before the comparison, because QImage equality probably takes the format into account.